Messages that carry a "frame N: " prefix are each assembled by hand, with their own snprintf call and fixed-size buffer, so the native-call path and the hook layer can drift apart in wording and in how much text they keep. I want every frame-stamped fault built the same way, so that the error list reads consistently and test expectations stay stable. The unknown-native report must keep its present wording and hash format. While in the hook code, the helper that records one-argument host calls into the trace needs a name that says what it does.

Today `HookNativeInit` looks up the hash with `FindNative`. When the lookup fails, it formats the whole line "frame %d: unknown native 0x%016llX" into a 96-byte buffer and passes it to `HookFault`. The native table's `Fault` does the same job separately: it formats "frame %d: %s: %s (argument %d)" into its own 160-byte buffer. The frame prefix is therefore written out twice, and each site has to guess a buffer size for the full message.

The world code is getting a shared `FrameFault(frame, what)` that returns the prefixed string, plus `ReportFault` to push it onto `world.errors`. In the hook I only want the string. I keep `HookFault` as the sink because it probably does more than append an error, so calling `ReportFault` there could skip the hook's own fault handling. I still need a look at `HookFault`'s signature to confirm it accepts a `std::string`, since until now it has only been given string literals and char arrays. The hash part still needs hex formatting, so I keep a small snprintf for "unknown native 0x" and the 16 hex digits. That comes to 33 characters plus the terminator, which fits in a 48-byte buffer. The frame number no longer has to share that buffer.

`Trace1` is named after its arity, not its purpose. I am renaming it `TraceHostCall` and adding a comment saying that it records a host call of one argument and an integer result, and only while tracing. Its callers are `HookScriptRegister`, `HookScriptUnregister`, `HookScriptWait` and `HookKeyState`, and all four simply switch to the new name. Their behaviour and what they record into the trace do not change.

A test should pin down that an unknown hash still produces exactly "frame N: unknown native 0x" followed by sixteen uppercase hex digits, for a full 64-bit hash. It should also check that a native argument fault still reads "frame N: name: what (argument k)". Host-call trace lines for register, unregister, wait and key-state should come out byte-for-byte as before.